The benchmark binaries, memfabric_base among them, give no usage help of their own. Asking one for help shows nothing about what it measures or which extra options it takes. Each benchmark should describe itself: its invocation and what it compares. That way someone can run it without reading the source.

At present main calls benchmark::Initialize directly. Any help the binary prints therefore comes from Google Benchmark alone and says nothing about this benchmark, which weighs the fabric thread pools, AVL tree and hash table against a textbook pool, std::set and std::unordered_map. The other benchmarks share the same gap. Some of them call TakeRounds before Initialize, and in a few that happens after setup work such as mkdtemp. I want one shared entry point in support/gbench_rounds.h, a Usage carrying the synopsis and a description plus InitGbench, rather than hand-rolled help in every main.

This file takes no --rounds, so it only needs InitGbench with its Usage. RatioReporter and PrintRatios stay untouched. For the round-taking benchmarks, TakeRounds also gets the Usage and runs before InitGbench. Where the help path appears to exit, parsing has to come first in main, before temp directories or peer processes exist. To test it, run with a help flag and check that this description prints, and check that normal runs still report ratios.